The seven host operations the library calls are written out by hand in several places: the slot enum, the call wrappers, the benchmark host and the fuzz host. Each copy can drift from the published signatures. I want one published description of these operations that every place follows, so a mismatch fails to compile.

Today the file with the shader logic holds a row of static_asserts. Each one checks that the address of a wrapper such as mi_trace_reflection or mi_phong_specular has the matching published function-pointer type. The reason is that the wrappers spell out the signatures by hand. The slot numbers (86, 89, 104 and so on) are also written by hand in the HostSlot enum. Once the operations come from the published header's QORV_XRAYTEXTURE_HOST_OPERATIONS list, the slots, wrappers and exported declarations all derive from one list. The test and benchmark hosts then declare each operation through QORV_XRAYTEXTURE_EXPORTED_OPERATION before defining it, so a definition that disagrees with its declaration fails to build.

With that in place, these asserts check something that is already true by construction, so I drop them instead of keeping a second hand-maintained list. host_slot_count stays 668, and the HostEntryTable size assert stays. The generated wrappers still need to return the neutral result (0, 0.0f or null) when an operation cannot be resolved. A test should pin down that behaviour and that each slot value matches the old numbers.